Array nodes in a machine description cannot say whether a rebuild is under way. Today a loaded machine always starts with every array idle, so an array that is partway through rebuilding onto a drive cannot be described, and saving a description throws that state away. I want an array's description to optionally carry its rebuild progress: which drive is being rebuilt, and the drives involved in the rebuild. That progress has to survive a load-and-save round trip, and it must be checked as strictly as the array's other drive references.

At present the array branch of node loading reads fields such as fault_tolerance and then queues the node in members_ for a later check. That check walks a fixed table of drive-id lists (active spares, failed, original_members when present, and others). For each id it looks the node up with out_.Find and fails with "expected the id of a drive of the same controller" unless the id names a SAS or SATA drive on the same adapter. SaveNode writes only the array fields that differ from their defaults. Nothing about rebuild progress is read, checked or written.

I am adding an optional progress object to the array. It is loaded with LoadProgress from r.OptionalObject("progress") and written with SaveProgress only when it is present, so descriptions without it come out unchanged. The rebuild list fits the existing table as "progress/rebuild", with nullptr when there is no progress, just like original_members. The rebuilding field is a single id, not a list, so it does not fit the loop. Rather than copy the drive test, I will move it into a local check lambda that takes a path and an id. The loop and the single-id case then both call it. An empty rebuilding string means nothing is being rebuilt and is skipped. The controller model also needs to build its progress state from the description.

Tests should cover these cases: an array with no progress saves without a progress key; a valid progress object survives a round trip; a bad id in rebuild fails at "progress/rebuild/<i>"; a bad rebuilding id fails at "progress/rebuilding"; and an empty rebuilding value is accepted. Whether LoadProgress handles a missing object is still worth a look.